The goods-class menu rules are copied into the goods management form and the goods dialog: the root cannot be renamed or deleted, and the default class cannot be deleted. Both screens should follow one shared rule, so a future change cannot leave them out of step.

Right now TF_Spxxgl::prepareClassMenu and GoodsDialogBase::setTreeButton each hold the same block of logic. Each enables btnAdd, btnRename and btnDel. It then disables rename and delete when DBTreeView->selectedPid() is 0, meaning the root. It also disables delete when selectedCid() is 2, the default class. The rule is about which tree node is selected, so it belongs with GoodsClassTree, which already owns deleteSelected and its root and default-class handling.

I'm adding a const GoodsClassTree::enableClassActions(QAction*, QAction*, QAction*). It needs a forward declaration of QAction in the header. Both callers will call it with their three buttons. I'm not adding a shared base-class helper, because the two forms don't share a base class. The new method must keep the exact conditions, including the order: enable everything first, then disable. A test should cover three cases. On the root, only add is enabled. On cid 2, add and rename are enabled. On an ordinary class, all three are enabled.